The maker-note header is doing jobs that are not its own. Whether an entry holds one 32-bit directory offset is a general TIFF question, yet callers must include the maker-note header to ask it. Reading IFD0's Make and Model the way the layouts compare them is also private to the maker-note code, so nothing else can reuse it. Its opening comment also names files that no longer describe how the data is split. The TIFF test should live with the TIFF types, the camera reading should be available to other code, and the header should describe the split accurately.

Today this header defines `is_pointer_entry` inline as true when count is 1 and the type is 4, 9 or 13 (LONG, SLONG, IFD), written with bare numbers. It also only forward-declares `MakerLayout`. The layout table and the code that reads Make and Model sit in the large implementation file, which is being split up. I am moving the pointer test into the TIFF types header and building it on `is_pointer_type`, which uses the named constants `LONG`, `SLONG` and `kIfdType`, so TIFF code no longer needs makernote. Since code that includes this header can still reach the test through it, it now includes `tiff/tiff_types.h` instead of keeping its own copy. Two definitions with the same name in the same namespace would clash wherever both headers are included, so the old one has to go rather than stay alongside. I keep the behaviour exactly as it was: count must be 1, and the same three types.

I am also declaring `read_camera(tiff, ifd0, order)` here so that code outside the layout file can get the `Camera` that the layouts match against. It is probably a helper that is local to the implementation file now, so that definition has to move out of its anonymous namespace. The top comment should point to layouts.cpp and names_<maker>.cpp. Every caller of `is_pointer_entry` still needs a check that it includes the TIFF types header. Tests should confirm that a count of 1 with LONG, SLONG or IFD counts as a pointer, that count 2 or a SHORT type does not, and that `read_camera` returns the same Make and Model lengths that placing a maker note did before.